Callers who already hold a model loaded through the host library (FIHost) need to wrap that model's root entry as an fi::Model. The wrapped model must not claim ownership of the host model. Nodes taken from it must stay usable after the wrapper is gone. Changes the host makes afterwards must show through those nodes. This should be covered by a test.

Today the tests for fi::Model::wrap only check that wrapping nullptr throws fi::Error. Nothing checks wrapping a real root that some caller's own FIHost::Model owns. That is the case for code that loads through FIHost::LoadModel and only wants this wrapper's view on top. Three things need pinning down for that case. First, wrap takes the entry without taking the host, so host() returns nullptr and root_entry() equals host->Root(). Second, a node found through the wrapper keeps working once the wrapper itself has gone out of scope. Third, the node reads the live host data instead of a copy. If wrap does not behave this way yet, the model and node code probably needs adjusting, and I still need to check that.

For the test, I load kPlant through the host, with ASSERT_TRUE reporting the loader's error string. I wrap the root inside an inner scope and find "Units.Mixer" there, keeping the node in a std::optional, while the <memory> include is for the unique_ptr that holds the host. After the scope ends, I change the "type" attribute through host->SetAttribute and expect the node to read "Splitter". Finally I reset the node while the host is still alive, so nothing outlives the data it refers to.